Two air-handler test fixtures each repeat the same long setup: rate and store a design, rewrite its stored row with given SQL columns as an older work file might hold it, then reopen it. The duplicated steps should be shared so the fixtures can't drift apart.

Today storedWithMixingBox and reopenedImplausible each run the same sequence of calls: newDesign, chooseUnit, the Performance tab click, the check on box 13, CmdSaveasNew, discarding the air-handler window, settling, an "update MAFieldData set …" query, then storedDesigns and reopen(0). Only what happens after the reopen differs. I want that sequence in one place on AirHandlerTest, taking the SET clause and returning the stored rows, so each fixture becomes a single assignment to stored followed by its own checks.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So inside it I use EXPECT_*, and the callers keep ASSERT_TRUE(window) to stop early if the reopen failed. The shared file also needs QSqlQuery included, and DesignForm has to be qualified with shell:: there. Existing tests built on both fixtures should pass unchanged, since the behaviour stays the same.